A show whose catalogue holds video clips cannot play them today. The picture cache only decodes images, so a clip row fails or shows nothing. Clips should play in show mode from a file kept in the frame cache folder. That file should count against the same size limit as the frames and be checked before it is played.

The frame store now keeps decoded frames under a content-hash name, and it maps catalogue versions to content through rememberContent. It has no notion of raw clip bytes. A player like mpv needs a real file path, not an in-memory image, so I want the store to write a clip's bytes once as its own file, named from its 16-byte contentHash. I would rather reuse the store's existing index, reservation and room accounting than open a separate video folder, because that keeps clips inside the same FrameCacheMiB limit and the same eviction.

saveVideo first returns an existing whole file. It refuses a write larger than the room available and logs ENOSPC. When reserve fails, another thread holds the reservation, so it falls back to videoFile. videoFile only opens the file without following a link. It requires a regular file of the user's own whose bytes hash back to its name, and it discards anything else. A missing file just makes the index forget it. openVideo repeats the open checks when playback starts.

PictureCache, PreparedPicture and the window need matching changes, and PreparedPicture carries the clip's path. Tests should cover:
- a corrupted clip file, which is removed;
- a symlink in place of the file;
- a clip too large for the room;
- two threads saving the same content at once.